The booking overview screen loses track of the keyboard. After switching tabs, the keys go to whatever widget held focus before, such as a button, a box on another page, or an old cell, so Enter and the next typed name land in the wrong place. A double-click on the doctor combo box on the month tab often does nothing, because the first click opens its list. Closing the screen leaves the day list or a notice floating over the main menu. Jumping to a slot from the day list or the attendance sheet does not bring the keyboard back to the screen.

The tab-change handler in the constructor disarms m_showAgainArmed and recomputes the month summary when the month page becomes current, but it never moves focus. I want every switch to end with the keyboard on the sheet of the page now showing. I'll add a private focusCurrentSheet(), declare it in the header, and call it from that handler after the summary step. On TabSheet1 the sheet is SGMascara when it is visible to the page and StringGrid1 otherwise. On a day page it is the grid of m_days for activeDay(). If activeDay() gives 0, nothing happens. If the grid's current row is 0, probably the header row, I move to cell (1,1) so there is a real cell to type into. Then I call setFocus().

A disabled day sheet needs separate handling. Giving it focus does nothing useful, and leaving focus where it was brings back the original bug. In that case I focus PageControl1->tabBar(), so the arrow keys keep moving to the next tab. This needs QTabBar included. I'm also moving the statistics include into alphabetical order while I'm in the include list.

The double-click problem on ComboBox1 comes from how the filter is set up. It only watches the combo itself. The first press of a double-click opens the popup over the box, so the second press reaches the popup's list, and the filter never sees a MouseButtonDblClick. I'll install the filter on ComboBox1->view()->viewport() as well, which needs QAbstractItemView, and treat a double-click on either object the same way. Before calling ComboBox1DblClick I call hidePopup(), so whatever the double-click opens does not appear with the list still hanging over the box. I'm not watching the whole popup container, because the viewport is where the clicks actually arrive, and filtering less avoids catching clicks on the scroll bar.

In closeScreen, I'll close FConsultasDia with reject() rather than hide(). showDayList can open that dialog modally, and reject() also ends a running modal loop. FAviso only needs hide(). Both go right after the timer stops and before the journal flush and the table closes. After that, neither window can refer to a screen that is gone.

goToSlot already moves to the cell, sets the top row and focuses the grid. When the call comes from the day list or the attendance sheet, though, the active window is that other window, so the grid's focus does not take effect for the user. Adding activateWindow() after setFocus() hands the keyboard back to the overview screen.

Tests should pin down each behaviour. For a tab switch made by clicking, with cases for the month page with and without the mask, a normal day, and a disabled day, the focus widget should be the expected grid, the current row should not be 0, and for the disabled day the focus should be on the tab bar. For closing the screen with the day list open, both modal and non-modal, the list and the notice should be hidden afterwards. A double-click that reaches the combo's open list should run the combo's double-click action and leave the popup closed. After a jump from the day list, the overview should be the active window with its grid focused on the chosen slot.